The time from launch to the first frame is too long. The opening wallpaper is a bitmap the size of the screen, and loading it is slow in three ways. The per-pixel colour conversion is a noticeable share of the wait. The read buffer can be large and is zero-filled on every load. And far more rows are decoded than either presentation can show. The first frame should appear sooner, with the picture unchanged. In both the full-screen and the window presentation, every screen corner must still show picture pixels, never gaps.

Right now readBitmap reads the stored rows of the requested part in fixed blocks of 32 rows. It uses a QByteArray of rowBytes times 32 plus four bytes, zero-filled each time. Each row is then converted pixel by pixel. The loop copies four bytes from the pixel's start, treats them as little-endian B, G, R plus one extra byte, and ORs in an opaque alpha. That one loop serves both three-byte and four-byte pixels, stepping by `step`. The caller in Bildansicht::Bildzentrieren asks for the screen-sized window, padded by 66 rows above and below. It then passes the result to Bildflaeche::setBild by const reference, which converts it into a pixmap.

The start's wallpaper is screen-sized, so this scalar loop runs over roughly a million pixels, about a tenth of the time to the first frame. The buffer adds its own cost. For a wide bitmap, 32 rows make a large allocation that the allocator probably maps afresh on every call, and it is zero-filled even though the read overwrites it. The 132 spare rows are also wasted. The window presentation sits 33 pixels higher, so it only ever shows up to 33 more rows at the bottom.

For three-byte pixels I want a shuffle that spreads four B, G, R triples into four 32-bit lanes, with an OR for alpha. It goes in its own function marked with the ssse3 target attribute and is picked at runtime through a cached __builtin_cpu_supports check. The rest of the build keeps its baseline instruction set, and machines without SSSE3 still get the portable loop. The leftover 0 to 3 pixels after the vector loop go to the scalar row function. Four-byte pixels stay on the plain loop; they are not the wallpaper's case. I am not switching to decoding through QImageReader, because that would decode the whole picture instead of only the visible part.

The block size becomes about 64 KiB worth of rows, clamped between 1 and 32, with qMax guarding a zero rowBytes. That keeps the buffer small enough to be reused from the heap. A row wider than 64 KiB gets one row per block. The buffer can then be uninitialized, with 16 bytes of slack. The vector load reads four bytes past the twelve it uses, and the scalar tail reads one byte past the last pixel's data. Those overread bytes only ever land in lanes the shuffle zeroes or in the byte that the alpha OR overwrites, so their contents never reach the image. The x86 shuffle assumes little-endian order, which holds on x86; the scalar path keeps qFromLittleEndian.

Alongside this, the visible window in Bildzentrieren becomes one row above and 35 rows more in height. That covers the 33 extra rows the window presentation shows below, plus one row of rounding on each side, and its comment needs updating. setBild should take the QImage by value, and the caller should move into it. QPixmap::fromImage can then take over an RGB32 image without copying when it already matches the screen format, and the header comment should say so.

The test should pin down the part's size as 1024 by 768+35. It should check the screen's corners and centre as picture-coloured in full screen. Then, after Windowsstil, it should check that the image's y is (768-66-1000)/2 and that the corners are still picture-coloured. The rendered target should be filled black first, so any gap shows up. It would also help to compare the vector and scalar row functions on widths that are not multiples of four.